Saving a comment today is two separate steps: the old comment is cut out of the file, and then the new one is written. If the write fails, or the program is killed between the two steps, the file is left with no comment and the old one is gone. Saving should become one change that either lands whole or leaves the old comment alone. After a crash, the next start should repair any half-done change and say on stderr what it did for each file.

The comment store can only write, read and remove, so the save flows call remove and then write. A save that fails after the remove loses the user's old comment. A process killed partway leaves the same gap with nothing to notice it. The library already offers `ReplaceComments` and `RecoverComments`, so the fix belongs in the store wrapper. I add `replace` and `recover` there, each resolved lazily into `m_replace` and `m_recover` the same way `m_remove` is. I don't try to put a rollback in the UI from the read, remove and write calls, because only the library can make the change whole.

`replace` passes the comment itself, not the block text. It also takes the flags, so delete can go through it as well with the remove flag. The length is an int32. The library refuses over-long comments itself, so I clamp only what an int32 cannot hold and don't repeat its limit here. `recover` hands the library a captureless lambda as the report callback, with the caller's list as the context. It appends the path and outcome, and a null context just drops the report.

Elsewhere, the save flows and batch call `replace`, and delete passes the remove flag. `main` calls `recover` before the window shows, prints one line per file, and ignores `LibraryUnavailable`. Tests should pin that removing from a read-only file with no block still returns OK, while one that has a block returns the access error. Writing to it must fail as well, and both files must stay byte-for-byte unchanged.